Creating a THttpClient currently initializes libcurl and its TLS backend at once, even if the client never makes a request. That adds start-up cost and side effects for programs that build clients early. Global setup should wait until the first request is actually made.

Right now the THttpClient constructor calls GlobalInit() before it creates its single-shot timer. So building a client object, which may happen at application start-up, pulls in curl's global setup and the TLS library beneath it whether or not any transfer ever runs. The constructor needs nothing from curl itself. It only creates the timer and connects its timeout to drive(CURL_SOCKET_TIMEOUT, 0), so the call can move out of it. The first place curl is really needed is Get(), just before curl_multi_init() and curl_easy_init().

I'll move the call there, with a short comment on why. I'm assuming GlobalInit() is idempotent, probably guarded by a static flag or once-flag, because it will now run on every request. I still need to check that, and check whether it is safe if two clients issue their first Get concurrently on different threads. I also need to confirm no other method uses curl before Get, such as socket callbacks or the destructor. A test should show that constructing a client does not trigger global initialization, and that a first Get still succeeds.